The decode server only reaps ended decode processes when the next request arrives. Between requests, every finished decode stays behind as a zombie, possibly for a long time. That clutters the process table and delays the accounting of those children's time. Finished decodes should be collected as soon as they end, without waiting for another request. Two things must still hold. A decode that ends immediately must not be reaped before its handle is taken. Plug-ins running inside a decode that start programs of their own must still be able to wait for them.

Right now ServeDecodes calls ReapEndedDecodes at the top of each loop iteration, before forking. That non-blocking waitpid(-1) loop only runs when a request arrives, so a decode that finishes while the server sits in ReceiveSpiHostRequest stays a zombie until the next request. I want reaping driven by SIGCHLD instead. The handler calls ReapEndedDecodes with SA_RESTART, so the blocking receive on the socket is not interrupted, and SA_NOCLDSTOP, so stopped children don't trigger it. Because the handler runs asynchronously, ReapEndedDecodes has to save and restore errno, or it could clobber a value the interrupted code is about to read.

The tricky part is the window right after fork. If the child dies at once and the handler reaps it before the parent takes its handle, the pid number could be reused by an unrelated process, and the handle or the kill(decode, SIGKILL) would then target the wrong one. So I block SIGCHLD around the fork and handle acquisition and unblock only after that step. In the child I restore SIG_DFL and unblock. Otherwise a plug-in that forks and waits for its own program would have that program stolen by our handler, and its waitpid would fail.

Before this is done, I should check that no other code in the server relies on waitpid for specific children. A test should let a decode end with no further request and confirm that no zombie remains. It should also check that a child process spawned inside a decode can still be waited for.